When I type into the code view of a stylesheet the page uses, the rules panel gets covered, because the page is no longer showing that text. That part is right. But if I undo every keystroke until the file is back to exactly what is on disk and what the page shows, the cover stays. The rules panel stays blocked even though nothing is out of step. Undoing back to the page's text should lift the cover, and redoing should bring it back. It matters because undo is the normal way to back out of a stray edit, and it leaves the inspector unusable until a reload.

Today, when a file finishes loading into the preview, resetFileChangeReason in PreviewDelegate walks the loaded files and their resource-group children. For each local one it finds the project file. If that file is not modified, it sets the last content change reason to NoPendingChange. That records why the file last changed. It does not record which text the page actually received. So the code that decides whether to cover the rules panel has no way to notice that an undo has brought the text back to what the page holds. Once a code-view edit marks the sheet as ahead of the page, undoing the edit is just another change.

What I want is to record which version of the file's content the page was given. File already counts content changes with contentVersion(). So I give File a shownContentVersion field, with a getter and a setter, where 0 means nothing was noted. At the reset I set it to the current contentVersion. The cover decision can then compare the live version with the shown one. After a full undo the text matches disk again, and I'm relying on that state to line up with the noted version, which still needs checking against how undo moves contentVersion. Redo moves it off again and the cover returns. The cover logic itself is in another file and needs a look to make sure it consults this comparison.

Another option would be to compare the file's text byte for byte with its disk text whenever the cover is evaluated. That costs a full text compare on every edit, and it misjudges a page that loaded while edits were already pending. Noting a version number is cheap and says exactly what the page got.

There are a few edge cases. I only note the version when the project file is not modified, because a file with edits when the page loads may not be what the page shows, and an edit made mid-load is not the page's. So I restructure the lambda to return early when there is no project file or it is modified. I limit the noting to html, htm and css suffixes, the files whose text the page takes in. I also require currentContent() to be non-null, so a file with no loaded text is not treated as shown. Unmodified files still get NoPendingChange as before.

Beyond File and PreviewDelegate, whatever raises the cssUIBlock cover has to clear it when the content version equals shownContentVersion(). The unsaved list should also be empty after a full undo.

The test opens about.html, selects the card-title element, and confirms its rule comes from min.css:1. It then opens css/min.css in the finder, focuses the code view, types "a{}" at the end, and waits for cssUIBlock to show. Three ctrl+z presses must restore the exact disk text, and the cover must go within 5000 ms. A redo must bring the cover back, and another undo must clear it. Finally, nothing should be unsaved and nothing on disk changed. I add helpers for widget visibility and for clicking the code view until it has keyboard focus.